At startup the traffic memo's line limit is computed from the memo's own height. The advanced panel is hidden at that point, so the memo has not been laid out and the limit comes out far too small. The limit should match the visible trend's height, roughly 29 lines at design size, so the log keeps a useful amount of history.

Right now tmrInitTimer sets m_traffic's maxudpline from pnlAdvanced->mmoUDPLog->height() divided by kTrafficLinePixels. The advanced panel starts out hidden, and a hidden panel does not lay out its children. So the memo still has its default or zero height when the timer fires, and the line cap is nonsense. The panel itself does have a real height, and the memo fills that height. I'll divide pnlAdvanced->height() instead. Forcing a layout pass on the hidden memo, or recomputing when the panel is first shown, would also work, but both add machinery for something the panel geometry already tells us.

The test in the startup fixture should pin the result to the geometry. maxudpline should equal the trend widget tmstiTemperature's height divided by 13.73, which is probably the value behind kTrafficLinePixels, and it should be above 20 so a degenerate height can't pass. This relies on the panel and the trend being the same height at design size, which still needs a check in the form layout.